BuildConnection and BuildSocket in CVrRigmont each repeat the same opening. They read the caller's supplementary setup, trace the arguments, merge the stored record over its defaults and create the provider. The copies can drift apart. One shared path would keep connections and sockets built the same way.

Today BuildConnection reads the supplementary setup, writes the trace line, seeds RecordValues with kDefaultConnectionServer and the resource, merges the "connection" record, and calls CreateProvider with u"Connection". BuildSocket probably does the same with kDefaultSocketServer, "socket" and "Socket"; I still need to confirm it has no other steps. Three things tell the kinds apart: record type, default server and message name. I'll bundle them into a ProviderKind, forward-declared in the header and defined in Providers.cpp. A member template OpenProvider, templated on the interface so it fills a ComPtr<I>, does the common opening and hands back both the merged values and the provider. The caller still needs values.resource and values.setup for its own init call.

One alternative is passing three loose arguments, but a constant per kind reads better at the call sites. While I'm here, OwnedText can become _bstr_t, which needs comutil.h. The template is defined in the .cpp before its callers, so it only needs to be instantiated there. Tests should pin down four things for both kinds: the default server when a record names none, the kind name in creation-failure messages, an unchanged trace line, and supplementary setup still overriding the record.